In the extension check, turning each identified file's type and path into display text happens on the single thread that consumes walk results in order. That thread also emits rows, updates counts and appends cache records, so large scans bottleneck there while workers sit idle. The per-file text work should move onto the parallel workers. The ordered thread should only hand results on. Rows, counts, cache records and the preview limit must stay exactly as they are now.

Today the worker lambda in RunExtensionCheck only identifies the file type with its thread_local DocumentReader and, when a type is found, looks up the FileIdentity. The ordered callback then builds typeText with Utf16 and pathText with BytesToText(file.Path()) for every identified file. That conversion and the path assembly are per-file and independent, so they belong on the workers. The ordered callback is serialized in walk order and should stay as thin as possible. The same pattern shows up in the rename check and the invalid-file scan, where path building is moving into the workers too.

I'll make Identified carry owned texts: the identity, a std::u16string type, and a std::u16string path, with an empty type still meaning "not identified". The worker keeps IdentifyFileTypeAt's string_view in a local and fills the struct only when that view is non-empty. Unidentified files then pay for no identity lookup and no text conversion, just as before. The ordered side no longer needs the WalkedFile at all. Because the texts are now owned, the row can take them by move instead of copying. That forces an order: AppendResultRecord has to read found.type and found.path before RowFound moves them out. The record write and buffer flush therefore come first, then the row, then the counts. The row condition stays the same, !cacheMode or rowCounter below kPreviewRowLimit, and rowCounter still only advances when a row is emitted.

A test should pin down that both modes give identical output. In normal mode every identified file yields a row with the right type and path text. In cache mode the records keep their full type and path even for files past the preview limit, and the previewed rows match those records. The identified and scanned tallies should stay unchanged.